Some of the C++ sources, both the application and its tests, no longer match what the project's clang-format configuration produces. Some lines are wrapped early even though they would fit within the column limit. Others run past the limit. Running the formatter over the tree rewrites many files, so any real change comes with unrelated reformatting noise, and a format check cannot pass. The sources should match the formatter's output exactly, with no change in behaviour, so that diffs stay focused and formatting can be checked automatically.

In this window code, several expressions are wrapped by hand at a narrower width than the formatter uses. Examples are the `kWindowFlags` initializer, the `std::all_of` call in `interfaceFont`, the visibility and focus test in `tabOrder`, and the window-state checks in `fitOuterSize` and `restoreOuterSize`. The formatter would join some of these onto one line. For the others it would choose a different break point: before the parenthesised state mask rather than inside it, and before `std::all_of` rather than inside its argument list. The tests have the opposite problem. Lines such as the `captionsFit` loop header, the `QVERIFY2` message chains and the `QTest::newRow` rows run past the limit. The cause is simply that the code's layout does not follow the configured style.

I will not adjust each spot by eye. I will apply the formatter itself to every affected file, the window code, `EditBox` and the tests alike, and accept its output as it is. Hand-tuning would drift from the configuration again. Only the tool's output can serve as the baseline for a check. A few results look less tidy than the hand layout. One is the `QMetaObject::invokeMethod` call with a lambda argument, which the formatter spreads over two lines. Another is the `.arg(...)` chains, which are now one call per line. I keep these anyway, because overriding them would mean reintroducing differences or adding format-off markers.

This has to change nothing except whitespace and line breaks, so I watch for places where reflow could alter meaning. The main one is the literal in the surrogate-pair test row. There, "7\xF0\x9F\x98\x80" and "8" are separate adjacent literals so that the hex escape ends before the 8. The formatter keeps them as separate tokens, only on separate lines, so the string stays the same. Comments and string contents are left untouched.

No new test is needed. The existing unit and accessibility tests should build and pass unchanged, which shows that behaviour is the same. The real pin is a formatter dry run with errors enabled over the sources. It should report nothing, and CI could probably run it so the tree stays formatted.